Wiring a gateway session today is awkward and fragile. Whoever builds a session must also build a separate frame decoder that points back at that session, and hand the session a callback into it. The two depend on each other, their construction order matters, and teardown has to reset them in the right order. Decoded events also take two different paths to delivery. I want a session to turn its own frames into state changes and events, and to hand finished events out through its hooks alone. Settings should be looked up by a typed identifier rather than by loose key constants.

Today the session fixture's Start builds the Session with a lambda that forwards each frame to decoder_->Decode(std::string(frame), bot) and ignores the EventBatch it is given. Only after that does it build a FrameDecoder. The decoder takes the bot table, the run log, a sink that pushes each event into events_ under lock_, *session_ as the thing it reports hello, ready, reconnect and invalid-session to, and an empty restart lambda. The lambda reads decoder_ even though decoder_ is created after the session. TearDown then has to reset decoder_ after session_. The host follows the same pattern and adds a second route, posting single events to the event pool, which its own comment says the running program never uses.

The cause is the split of responsibilities. The decoder both reads a frame and calls into the session, so each needs the other before either exists. I am moving to a design where decoding only says what a frame means: a session change plus events written into a batch. The session applies that meaning itself, and ready, resumed and restart become hooks it is given. With that, the frame callback goes away from the Session constructor and the decoder goes away from the fixture. The FrameDecoder-based recording wiring goes too.

Events still have to reach the test. The host already passes batches out through session_hooks.pass_events, so the fixture should use that same hook rather than a test-only path. My pass_events lambda takes lock_, moves every element of the batch into events_, clears the batch and returns true. I ignore the resume function. My reading is that returning true means the batch was taken at once, so there is nothing to resume, but I still need to check that against how Session treats the return value. Clearing matters because the batch is probably reused for the next frames on that connection, and leftover moved-from events must not be seen again.

The settings change is in the same spirit. Keys like kReloginKey, kCustomRelayKey and kRelaySchemeKey become support::SettingId::kRelogin, kCustomRelay and kRelayScheme. The host also reads the CA file and auto-login through the same identifiers. Every Set in these tests but one switches over with unchanged values ("开启", "关闭", "1", "2", the relay URL). One call stays as it is: the raw "relay_official" entry in support::kEndpointSection. It is an endpoint address, not a named setting, so it keeps the section form. The trailing comment on the "2" scheme case needs to wrap once the call gets longer.

Elsewhere, the host must stop creating decoder_. It needs to give the session a restart hook and give BusLink the session and the handoff instead of the decoder and pool. The decoder's own tests must decode a frame and apply it through the new frames object instead of a recording SessionEvents. The ready colour and invalid-session text constants leave the decoder, presumably for wherever the meaning is applied, which I still need to confirm.

The existing session tests are the check that behaviour is unchanged. A relay connection still becomes established by its first frame. Relogin stays opt-in and backs off. Take-offline ends a relogin. Stop refuses new threads. Any test that reads events_ now depends on pass_events being called with filled batches, so those tests confirm that events really leave the session through the hook and that none are lost or delivered twice.